Every time the extension builds the dict for a derived keypair (index, pubkey, pubkeyString, derivationPath), it makes a fresh Python string for each key. The key is made from a C string and then thrown away. These dicts can be built in bulk. The keys should be made once and reused, matching how other result dicts in the extension are meant to be built, while the dict contents Python callers see stay exactly the same.

Right now `derived_keypair_info_to_py` calls a local `set_item` that takes a `const char*` key and goes through `PyDict_SetItemString`. On each insert CPython creates a temporary unicode object from the C string, hashes it, and drops it. Four keys per dict adds up when many keypairs are returned. The helper also takes its `pyapi::Ref` value by value. I want to switch the keys to interned Python strings using `pyapi::interned<"...">()` from the binding header. Then `set_item` takes a `PyObject*` key and calls `PyDict_SetItem` directly, with the value passed as `const Ref&`. Interned keys also speed up later lookups on the Python side, because identity comparison succeeds at once.

Another route the code itself suggests is the `AccountInfoDict` pattern. That struct is moving away from a hand-written `ToPython` and toward a `fields()` tuple, and I could do the same for `DerivedKeypairInfo`. Its keys are camelCase and the struct lives in keyring, though, so for now I keep the explicit builder. I'm assuming `interned` returns a borrowed `PyObject*` whose lifetime is tied to the module. That needs a look so I don't leak or double-decref. A test should check that the keys, value types, and values, especially the pubkey bytes, come out unchanged.